The program only finds its configuration in the folder given with --dir or, failing that, the folder its executable sits in. Installed system-wide, with the executable in a bin folder and config.xml elsewhere, it cannot start, and it never says where it looked. Wanted: $TARNEL_DIR works like --dir. Without either, the program takes the first of its own folder, the user's XDG config folder and the system XDG config folders that holds a config.xml. If none does, it says so and lists every place it looked. port.inf must be saved where the next start will read it.

Today `CPanelApp::Main` hands `argv[0]` to both `RunWithoutWindow` and `Run`. Each one works out the folder itself as `commandLine.m_programDirectory.value_or(ProgramDirectoryOfExecutable(argv0))` and passes it to `ApplyStartupSettings`. The result is one candidate and no search. When it holds no config.xml, the program fails later and cannot tell the user which folder it tried. The fix is a real search, and it should run once, in `Main`, before the split into windowed and headless runs. Then both paths get the same answer and the same failure text.

I want the search itself to be a pure function, `SearchProgramDirectory`. It takes a snapshot of its inputs (the --dir value, $TARNEL_DIR, the executable's folder, $HOME, $XDG_CONFIG_HOME, $XDG_CONFIG_DIRS) and a predicate that says whether a folder holds config.xml. `ReadSearchEnvironment` fills the snapshot from the real environment, and `HoldsConfigFile` is the real predicate. A unit test can then feed in made-up environments and a set of folders that "hold" a config, with no temporary files. The result carries three things: the chosen directory (or none), every place looked at in order, and the user's folder on its own. That last one is needed because port.inf may belong there whether or not the config came from it.

An explicit choice must not fall through to other places. --dir, and after it $TARNEL_DIR, is taken as given even when it has no config.xml. --dir also wins over $TARNEL_DIR. Without either, the candidates are, in order: the executable's folder (portable installs win), then the user's folder ($XDG_CONFIG_HOME/tarnel, or $HOME/.config/tarnel when that is unset), then each entry of $XDG_CONFIG_DIRS with /tarnel added, or /etc/xdg/tarnel when that variable is empty.

There are several edge cases. Relative base folders are ignored, as the XDG rules ask; that covers a relative $XDG_CONFIG_HOME and relative or empty entries in $XDG_CONFIG_DIRS. Trailing slashes are collapsed, so "/cfg//" becomes "/cfg/tarnel/", and every result ends in a single '/'. With no $HOME and no usable $XDG_CONFIG_HOME there is no user folder at all: it is left out of the places, and the user directory is empty. The user directory is still reported when --dir or $TARNEL_DIR decides the program directory.

Other code has to change with it. `ApplyStartupSettings` takes the user directory as well, so port.inf can be read there first and saved where the next start reads it. When nothing is found, headless runs print "Kann config.xml nicht laden!" and `DescribeFailedSearch` to stderr and return `COMMISSIONING_UNUSABLE`. Window and snapshot runs call `CConfiguration::ShowLoadFailure`; when a window can be shown, they first set the message service. They then print the same description and return `EXIT_FAILURE`. The process tests should remove TARNEL_DIR from the inherited environment so the developer's own setting cannot leak into the runs. The existing Startup test still calls `ApplyStartupSettings` with two arguments, so the new parameter probably needs a default; I still need to check that.

The table test should pin down several things: an explicit choice used without probing and listed as the only place, the portable folder beating the user's folder, the user's folder beating the system's, the $XDG_CONFIG_HOME trailing-slash case, relative bases being skipped, each $XDG_CONFIG_DIRS entry being tried in turn, and the no-home, nothing-found case with an empty result. For each case it checks the found folder, the places joined in order, and the user folder.